Restoring a SQL script stores its rows through Qt's generic insert path. Every value is turned into a QVariant and sent in batches of a couple of thousand rows, which is a slow way to load large scripts. The rows should go in through the client library instead, as bound values with many rows per execution. The stored values must be exactly what the script holds: quotes, backslashes, NULs and non-ASCII text kept intact, blobs byte for byte, NULL kept apart from the empty value, and GBK text columns stored correctly. A batch the server refuses must be reported, and the next batch must still go in.

Today TScriptRowStore::add builds a QVariantList per row into m_pending. For a text column whose script value came as hex, it decodes the bytes from GBK into a QString, and it passes every other value through untouched. It flushes once m_pending reaches 2000 rows by calling DMOD->InsertRows with the table, the columns and the pending list. Each value makes a round trip through QVariant and Qt's driver. That is the cost I want gone on big restores.

The file of tests already exercises the client library's handle for reading rows as raw bytes. The natural counterpart is a writer on the same handle. It gets prepared once for a table, a column list and a per-column binary flag. It then takes values as bytes or NULL, and executes many rows per statement. I choose binding over writing the values into literal SQL text, because binding never has to escape a NUL, a backslash-quote or bytes that are not UTF-8. Numbers and dates can go in as text exactly as the script holds them, and the server converts them. The binary flag matters because a blob's bytes must not be treated as connection-charset text.

In the store, the writer becomes a member built from DMOD->db(). When the table or column set changes, I flush first and then prepare. I clear m_table before calling prepare, so a failed prepare does not leave the store believing it is set up for that table. Byte values go in as they are for binary columns. For text columns they are decoded from GBK and re-encoded as UTF-8, since the connection speaks UTF-8. Non-null strings go in as UTF-8, and everything else becomes NULL. That last part probably matches what the script parser produces, but it still needs a check. The decoder can be built once per call instead of once per value. The flush threshold moves to 5000 rows or 4 MB of bound data, so a batch fits the server's default packet size. flush takes the row count from the writer, executes, and adds that count to m_stored.

The edge cases I care about start with values. A text value containing a backslash, a quote, a NUL and Chinese characters must come back from a GBK column equal to the original. A blob containing a zero byte, 0xFF, a quote and a backslash must come back byte for byte. A date string and a double in exponent form must be converted by the server. The empty string and the empty blob must stay distinct from NULL. There are also a few failure cases. A batch with a duplicate key must fail with the server's message and must not break the next execution. A prepare naming a missing column must fail with a non-empty error.

The test creates a temporary table with int, GBK varchar, blob, date and double columns, adds 1000 rows, and checks that rows() reports 1000 before execute and 0 after. It reads back the first two rows for exact values and null flags, and counts all 1000. It then adds a row whose key already exists, expects execute to fail with "Duplicate" in the error, stores one more row, and expects a total count of 1001. Finally it checks that preparing with an unknown column fails with an error.

What still needs a look elsewhere is whether DMOD->InsertRows has other callers or can go. I also need to confirm that the connection's character set really is UTF-8 wherever the store runs.